The benchmark program measures only the statement writer, meaning the models' bodies written into a stream that discards them. Two other paths that handle large inputs have no figures. One is the check of a data file's beginning against a model. The other is the reader that pulls estimates out of Mplus's output as the console delivers it. Without throughput numbers for these, a slowdown in either would go unnoticed until a user with a big data file or a long technical output feels it. I want both measured next to the writer, in bytes per second.

Today the file benchmarks only the body writers and the statement writer, all into a discarding sink. The data check and the output reader each scan text whose size depends on the user: the beginning of a data file that is read, and whatever Mplus prints, including technical sections. Both are linear scans, so throughput is the natural figure. I report it with SetBytesProcessed, as the existing benchmarks already do.

For the data check I build a DataBeginning by hand, with status set to kRead and a text of 1,000 lines of ten comma-separated columns. Most values are decimals like "NN.25". A "-999" lands in the column where line % 17 equals k, which it can be only while line % 17 is under 10. That spreads missing-value codes through the text so the code-recognition path gets exercised, not just plain number parsing. Each iteration calls check_data with a Bivariate model and 5 as the last argument, and keeps the warnings' size alive with DoNotOptimize. Building the data in code rather than reading a fixture keeps disk out of the figure, which matches the file's stated intent. The opening comment speaks of a mebibyte, but lines of about 60 bytes come to roughly 60 KB. I should probably make the comment and the size agree.

For the output reader, the realistic stress is a short MODEL RESULTS block followed by a long TECHNICAL 4 OUTPUT section that must be skipped. I pad it with one repeated line until it reaches 8 MiB. Feeding it in 64 KiB blocks through reader.text mirrors how the console hands output over. The blocks split lines mid-way, so the reader's handling of partial lines is part of what gets timed. A fresh OutputReader is made per iteration, and end().occasions is kept alive.

I need the data_file.h and mplus_output.h includes, and I register both benchmarks. The opening comment gets widened to mention the readers. Correctness is not pinned down here. Unit tests still need to confirm that reading in blocks yields the same estimates as reading in one piece.